Loading data tables from a data text holds the whole of each table's JSON array in memory before any rows are built. The parsed values and the finished cells then sit side by side, so a long table needs roughly twice its size at the peak. The cells limit is also only checked after the full array has been parsed. Tables should be loaded while they are read, so a table's values are never all held at once. The error messages and positions for malformed text, non-object elements and the cell limit should stay as they are today.

Today `LoadDataTables` calls `reader.Next(array)`. That parses a whole table into an `IJsonValue`, and `CheckObjects` confirms that every element is an object. The loop then reads the first object's member count, checks `rows.Length()` against `(kMaxDataCells - cells) / fields`, and hands the array to `TJSONDB::ArrayToTable`. The parsed tree stays alive until `ArrayToTable` has copied every value into the cell block. For a large table that is the peak cost, and the limit check cannot help because it runs only after the tree is complete.

My plan is to let the reader pass objects on as the parser produces them. `Next` gains an optional `TTableRows*`, and the parser's info gets a per-element hook that decides whether to keep each element. While the elements are objects they go to `rows->Row` and are not kept in the array. The first non-object turns taking off, so it and everything after it stay in the returned array. A well-formed table therefore comes back as an empty array plus filled rows. If anything remains after some objects were taken, that leftover starts at exactly element `taken`. I split the old error path out of `CheckObjects` into `FailElement`, which re-parses with `recordElements` to find the element's offset. That way the "element k is not an object" message and its byte position do not change. I prefer this to counting objects in `LoadDataTables` afterwards, because the reader already owns offsets and error wording.

Two paths in `Next` need care. The first is the stray-slash retry: the text is parsed a second time up to `valueEnd`, so the rows from the first attempt are void. `Restart` tells the receiver to drop them, and I reset `taken` and `taking` before reusing the same hook. The second is the enclosing-array case, where the first value holds only arrays and its elements are the tables. That only makes sense when nothing was taken, so I guard it with `taken == 0`. Those inner tables still come whole in `array`, which is why `LoadDataTables` keeps the `ArrayToTable` branch for the case of no streamed rows and a non-empty remainder.

For the rows themselves, `ArrayToTable`'s body becomes an incremental builder with `AddRow`, `Rows`, `FieldCount` and `Finish`. `ArrayToTable` can sit on top of it, so both paths share one conversion. In `LoadDataTables`, a local `TableRows` wraps the builder and knows how much room is left (`kMaxDataCells - cellsBefore`). After each row it applies the same division test as before. Once the test fails, the receiver marks itself full and swaps in a fresh builder so memory does not grow further, but it keeps accepting calls. Parsing must go on to the end of the array, because a syntax error later in the text should be reported before the cell limit. After `Next` returns, `Full()` or the usual test on the counted rows raises the same "would hold more than … cells" error as now.

Some edge cases. An empty array gives no rows and an empty remainder, so `ArrayToTable` gets an empty array as before. When the first element is not an object, nothing is taken and `CheckObjects` reports it at element 0 as it does now. Fields are counted from the builder, which presumably follows the first row's members, as the old `ObjectTable(rows.At(0))->Count()` did. `cells` grows by `rows * fields` on both paths.

Tests should cover several cases. A non-object after some objects must report the same element number and byte offset as before. A table with a stray slash after it must load once, not with duplicated rows. The enclosing-array form must still give one table per inner array. An oversized table must raise the cells error. A syntax error placed after the point where the limit is crossed must be the error the caller sees.